The embedding web dialog shows pages that may be on any host, and it has no close control of its own. The view drops every message from an origin it does not trust, so a page on such a host cannot ask to close the dialog, and the user is left with a window they cannot close. I want an event to be openable, when it is registered, to messages from any page the view shows. Every other event must stay limited to trusted origins. A message from an untrusted page that no open event takes must still be dropped without its content being read or logged.

Today `OnWebViewWebMessageReceived` takes the message source, turns it into an origin with `WebOrigin`, and checks it against `trustedOrigins_` under the lock. If the origin is not trusted, it logs "dropped a message from origin" and returns before touching the message text. Only a trusted message goes on. It is read as a string, parsed with `parseBoundedJson`, and the `event` and `data` fields are pulled out. The handler is then looked up in `webEvents_` and posted to the main thread. That order is deliberate. A page reached by a link, or a frame of another site, never gets its text parsed or logged. But it also means there is no way to accept a harmless event like `closeWindow` from a host outside the trusted set. The embedding dialog needs exactly that.

The need is per event, so I'll store the allowed senders next to each handler. `webEvents_` becomes a map to a small record holding the handler and a sender setting. That setting is either trusted origins only or any page. `RegisterWebEvent` gains a third parameter that defaults to trusted origins, so existing callers keep their current behaviour untouched. The other option would be to add the dialog's page origin to the trusted set. But that origin isn't known in advance, and trusting it would let that page raise every event, sign-in ones included. It is much broader than one close request.

To keep "dropped unread" true for the common case, I'll decide whether to read at all before reading. In one locked pass I compute `trusted` and whether any registered event is open to any page. If neither holds, the message is never read. When it is read, the parsing moves into a static `ReadPageEvent` that returns the name and data, or nothing for a message of another form. I'll pass it a flag so a parse failure is logged only for a trusted sender. The json library's error text quotes the input it choked on, so logging it for an untrusted page would put that page's content in the log.

After parsing I take the lock again and look up the name. The handler is kept only if the sender is trusted or that particular event is open to any page. The lookup is redone rather than reusing the first pass, since the first pass ran before the event's name was known. If no handler results and the sender is untrusted, the drop is logged by origin only. A trusted message naming an unknown event still returns quietly, as it does now. The posted task keeps one task per message, in the order sent.

Edge cases need care. A source with no origin, such as about:blank, gives `origin` as nothing, and `trusted` must stay false rather than dereferencing it. A trusted page raising an open event should still be heard. An untrusted page naming a trusted-only event such as `loginSucceeded`, or sending malformed JSON, must get nothing through and leave no trace of its text. The embedding dialog then registers `closeWindow` for any page, with a comment explaining why. The login dialog's own events probably keep the default, but that still needs a look.

A test should register `closeWindow` for any page and send it from an untrusted host, from about:blank, and from the trusted page, with and without data, and expect the handler to run each time. It should check that a trusted page's ordinary event still arrives. From the untrusted host, a trusted-only event, an unknown event name and a malformed body must each be dropped with exactly one drop line. No log line may ever contain a marker string planted in those bodies.